When a PDF is written to an output path today, a failure partway through can leave a truncated or broken file at that path. If the output path names the input file, whether directly or through a link, the input can be clobbered while it is still being read. The output should appear at its path only once it is complete, and a failed write should leave nothing behind. A path that resolves to the input file should be refused before anything is created, with a distinct error code so callers can tell it apart from an ordinary creation failure.

This file already has the plumbing for SDK file handles. `adopt_sdk_file` wraps a descriptor, and `close_sdk_file` closes it and reports whether the close succeeded. What is missing is any notion of an output that is not yet final. Writing straight to the destination means a crash or error midway leaves a partial PDF. Opening the destination for writing when it is the input file would also destroy the input. I'll add a small `PendingOutput` class, declared in the header, that owns a temporary file beside the target and a target path. Its `create` returns 0 on success, 77 when the path is the input, and 69 otherwise. `commit` closes the file and renames it into place, `discard` removes the unfinished file, and the destructor calls `discard`.

For the sameness check I compare `st_dev` and `st_ino`. I use `fstat` on the input descriptor and `stat` on the path, so a symlink or hard link to the input is also caught. A path that does not yet exist simply fails `stat` and passes. The temporary name is the path plus a dot, 12 hex digits from `getrandom`, and ".part". Putting it beside the target keeps the `rename` on the same filesystem. I open it with O_EXCL and O_NOFOLLOW and retry up to 15 times on EEXIST. Mode 0666 lets the umask decide the permissions, as for any file the user creates. If adoption fails I close the descriptor and unlink the temp file. `commit` unlinks the temp file if either the close or the rename fails, so nothing is left behind. `create` calls `discard` first, so reusing the object cleans up any earlier attempt.

Tests should pin down several cases: an output equal to the input gives 77, including through a symlink, and no file is created. A destroyed object that was never committed leaves no temp file and no output. A successful commit produces the file at the path with no ".part" file remaining. A failed rename, for example into a directory that has gone away, returns 69 and leaves nothing. Callers that write output probably need to switch to this class, with `handle()` passed to the fileIO functions.